Every repaint of the picture window fills the whole exposed area with black and then draws the image over it. That is wasted work on each frame, and with large pictures it may cost real time. Black should be painted only where the window goes beyond the image.

Today paintEvent fills the entire exposed rect with Qt::black and then draws m_canvas over the same rect. m_canvas is held in device pixels, so in logical coordinates it covers the canvas size divided by devicePixelRatioF(). When the exposed rect lies wholly inside that area, the image covers every pixel and the black fill does nothing visible. The fill is only needed when the window is larger than the screen the canvas was made for. The fill then covers the parts the image cannot reach. I do not try to paint just the uncovered strips. A single check against the canvas's logical bounds keeps this simple, and it does no harm to fill the whole rect in the rarer case.

Fractional DPR is the edge case. I compare in QRectF on purpose, so the bounds do not round the wrong way and leave an uncovered edge unfilled. A test should check two things: a window within the canvas still shows the image unchanged, and a window larger than the canvas shows black outside it. The offscreen benchmark setup may help measure any gain.